The replay server used in the tests can only fail a request as a whole. It can return an error status, delay, or stall, but it cannot fail after it has already promised a good answer. Real feeds also break midway: the 200 and Content-Length arrive and then the body hangs, the connection drops, or the bytes drip in slowly. We need the replay server to fake those faults for a chosen route. We also need a file log of the requests it answered, so tests can check what the client actually asked for. Without these, the client's handling of half-delivered responses goes untested.

The fixture can already reach the server through `get`, which wraps `HttpGet` and returns a `THttpResult`. It can also switch modes through `control`. The existing `ModesSwitchWhileRunning` test covers modes that set a status, a delay in milliseconds and a stall time. Each of these decides the fate of the whole response. None of them lets a response begin correctly and then go wrong, and that is the case I want the client tested against. So the server needs post-header faults scoped to one route, plus a request log it can write to a file, and this test pins both down.

The hang case cannot go through `get`. `HttpGet` probably returns only once the exchange is over or times out, so it cannot tell me what arrived before the body stalled. I'll add a small `rawRead` helper instead. It opens a loopback socket to `server->Port()`, writes a plain HTTP/1.1 GET, and collects whatever comes back within a wait window. A 50 ms `SO_RCVTIMEO` keeps each `read` short, so the loop notices the deadline. A zero read ends the loop early. With the hang set to 3000 ms and the window at 400 ms, the test can assert three things: "HTTP/1.1 200" arrived, "Content-Length: 15" arrived, and no "<feed>" did. The 15 matches the length of "<feed>md</feed>".

For close, `get` is the right tool, because I care about what the client reports. The result must not be `Completed`, and the body must be empty. For trickle at 100 bytes a second, the 15-byte body should take about 150 ms. I'll assert at least 120 ms so scheduling noise does not make the test flaky, and I'll leave out any upper bound. The body must still arrive whole and count as `Delivered()`, because a slow feed is not a broken one.

Every fault uses `route=/cap/md.php`, so each mode change also restates which route is affected. The server side needs to parse these fields. The hang has to hold after the headers rather than before them. The close has to drop the connection after the headers. The trickle has to pace the body and still finish it. `SetLogFile` has to append one line per answered request that contains the method and the full target with its query.

The log check ties the parts together. I'll read the file line by line and expect exactly three lines, one each for the raw hang request, the closed request and the trickled request. Each line must contain " GET /cap/md.php?x=MD". That count also pins down that the control requests are not logged, and that a request is logged even when its response then hangs or is cut off. The server probably has to log on receipt, not on completion. That needs a look when I write it.